When an order is placed on a spread, every leg is currently treated as if it trades in the order's own direction. A spread's second leg really trades on the opposite side, though. Buying a spread sells that leg, and selling a spread buys it. The result is that the second leg is charged the wrong margin rate, an option leg gets premium and margin swapped, and closing orders are checked against the wrong long or short lots. This can refuse valid orders or admit invalid ones. Each leg should be valued, funded and checked for closable volume on the side it actually trades.

Today `OrderEntry::legs` works out `buy` once from the order's `Direction` before it loops over the legs. It then passes the order record straight into `entry::opening_cost` and `entry::check_closable`. Both read `Direction` themselves. `opening_cost` uses it to pick the long or short margin rate and, for options, whether the per-lot figure is premium or option margin. `check_closable` uses it to decide whether the order closes long or short lots. For a plain instrument, or a spread's first leg, that is correct. For the second leg it is backwards. A bought spread opens short lots there, so those lots should use the short rate plus its per-lot margin, not the long rate. An option leg of a sold spread is really bought, so it should be charged its premium rather than margin.

The loop already knows each leg's identity, and `books::leg_trades_other_side(id, leg)` can say whether that leg trades opposite to the order. I'll compute that per leg and pass it down as a boolean `other_side`. I'll also add a small `entry::leg_buys(i, other_side)`: the order's Buy-ness XOR the flag. Both the premium-or-margin choice in `legs` and the `buy` inside `opening_cost` will go through it, so the two can never disagree about a leg's side. `check_closable` takes the same flag and flips which lots count as closable.

The code suggests a simpler route: copy the order record with its direction flipped for the second leg and pass the copy in. I'm rejecting it because the refusal texts quote the request via the record (the tests build the expected message from `req(over)`). A flipped copy would report a direction the user never sent. Keeping the record untouched and carrying the side separately keeps the messages honest.

Edge cases are mostly in the close check. The exchange rules still apply on the flipped side. On SHFE, CloseToday against today's lots and Close against yesterday's lots must keep their distinct wording and their separate today and yesterday availability. Other exchanges use the generic closable-volume message. A Sell on a second leg has to read the short lots and produce the 空头 wording, and a Buy has to read the long lots with the 多头 wording. Frozen positions also need to be attributed per leg, not per order. So `frozen_with` should pass the plain leg to `books::frozen_position`, which probably has to learn to flip the side for a spread's second leg as well. That part still needs a look.

The new parameter changes the signatures of `opening_cost` and `check_closable`. Every caller needs updating, not just `legs`. The back-test fill path probably calls these too and needs checking. That path should book a spread on its own record, so the legs' single lots neither allow nor block a spread close.

The tests should pin down the `leg_buys` truth table: Buy with no flip buys, Buy flipped sells, Sell flipped buys. The `OpeningCostsAndAvailableFunds` table gains rows for a spread bought, whose second leg pays the short rate plus per-lot margin. A spread sold charges the long rate. An option leg bought by a sold spread is charged its premium. Commission stays the same in each case, since it doesn't depend on side. The `ClosableVolumeTable` gains second-leg rows on DCE, CZCE and SHFE, covering both directions and both Close and CloseToday. Each row checks both the exact available volume and the refusal text one lot over.